The toolbar and tool-menu icons in the main window are loaded straight from card files with a plain pixmap load. Card pictures are meant to go through the shared card-picture reader, so these icons should load the same way every other card image does, including files the plain loader cannot handle.

Right now `buildControls` walks the 13 icon file names and calls `QPixmap::load` on `cardFile(files[i])` for each entry in `icons`. That only works if Qt's image plugins can read the file. The icons are stored as card pictures like any other card image, and there is a dedicated reader for card pictures in `cardpicture.h` that returns a `QImage`. Skipping it means the icons could fail to load, or look different from the same picture loaded elsewhere, if the card format or its handling differs from what Qt reads natively.

I'll include `cardpicture.h` and assign `QPixmap::fromImage(readCardPicture(...))` into each `*icons[i]`, keeping the same array and loop. That is simpler than keeping `load` with a fallback. If the reader returns a null image, the pixmap ends up null, as a failed `load` would. I still need to check that `readCardPicture` takes the path `cardFile` returns. A test should confirm that all 13 icons are non-null and match their source pictures.